The internal-loop asymmetry penalty is worked out inside the search code, with its own energy-to-entropy conversion and a hard-coded temperature. The nearest-neighbour model should provide this term the same way it provides the other loop terms, so every loop cost is converted consistently in one place.

Today the internal-loop branch of Search takes the absolute difference of top_gap and bottom_gap and scales it by nn::kLoopAsymmetry. It then builds an Increment by hand, with zero enthalpy and -1000 × asymmetry / 310.15 as entropy. Every other loop term comes from nn, where loop_increment divides by kBodyTemperature. So this penalty is the one place that repeats the conversion with a literal 310.15, and the search has to know the kcal/mol-per-base figure. I am moving the whole term into nn as a function of the base difference that returns an Increment, like loop_increment. I am not keeping the constant and only swapping the literal, because the search would still carry the conversion. The header comment then explains the 0.3 kcal/mol per base.

The difference stays a std::size_t, and the existing ternary keeps the unsigned subtraction from wrapping. Equal gaps give zero. <cstdlib> looks unused here, so it probably goes. Any other users of kLoopAsymmetry still need checking. A test should pin an asymmetric internal loop's increment to the previous value, and a symmetric loop's to no asymmetry cost.